In the bill list, scrolling to the end of a very large list, for example two hundred thousand bills, is slow. Every block of rows is fetched by counting from the start of the ordered list, so a block near the bottom makes the database step over almost every row before it. Rows near the end should come back as quickly as rows near the start. They must still be exactly the same rows, in the same places, for every sort order the list offers. Users who jump to the latest bills feel this delay most.

Today `OpenListRows` opens a `PagedRows` that has only one page statement. For bills that statement is the filtered `rows` select, followed by `orderBy` and a `Limit(offset, limit)`. A block starting at row 199,744 therefore asks SQLite to walk that many ordered rows and then throw them away. Reading blocks in sequence with the cursor may hide some of this, but a jump to the bottom, where the scroll bar usually sits for bills, pays the full offset cost. The root cause is that the offset is always counted from the start.

My fix is to give the paged source a second statement: the same rows with the order turned round. When a block's first row lies past half the count, `ReadBlock` asks the reversed statement for offset `m_count - end` and `end - first` rows, then reverses the result in memory. I'd rather do this than something like keyset paging, because it fits the existing `page` callback shape and needs no knowledge of column values. It is exact only if every order is total, and I believe the bill orders end in the record number. The struct comment has to say so. Reversing the order means flipping each term: Desc goes to nothing, Asc goes to Desc, and a bare term gets Desc. `AnyList` and `BillListStatements` both build it, probably the money list as well, and that still needs a look. If the clause doesn't start with " Order By ", I leave it untouched.

There are edge cases. The last block can be short, so I compute `end` with `min(m_count, first + m_blockRows)` and guard `end > first`. The reversed page stays optional: when it is unset, the old path runs.

The test must check that rows near the end match the forward query row for row. It should use rows 199999 and 100001, which sit past the half but in different blocks, under each of the three `ComboBox2` orders, comparing against `OFFSET` on the ordered statement. After that it resets the order, so the scroll-bar assertion that follows still holds. The include order and a long string line also get tidied.